A capture journal can only be resumed by a run with the same purpose: the same output format, the same output folder and the same flag. One more run setting also decides what the pages contain, but the purpose does not record it. A run with a different value could therefore reuse the old journal and skip pages as already done. The journal's purpose should record that setting too.

JournalPurpose is an aggregate. The tests in this file build it from three values: a format string such as "txt" or "rtf", an output folder path, and a bool. I'm giving it a fourth member for the missing run setting. Aggregate initialisation with only three values would still compile, because the new member is value-initialised. But it probably triggers missing-field-initializer warnings, which can fail the build if warnings are treated as errors. So I spell out an explicit empty `{}` at each construction in the fixture and in the loop over other purposes. That makes the default visible and keeps existing behaviour unchanged. Every other place that builds a JournalPurpose, and the code that saves the purpose and compares it on reopen, still needs a look.

In APageIsDoneOnlyWhereItsOutputStillIs, each of the three other purposes differs from the fixture purpose in exactly one existing field. Their new member matches the fixture's empty default, so opening the journal with any of them must still return ForAnotherRun. A follow-up test should pin that a purpose differing only in the new setting is also ForAnotherRun, and that the journal's content stays untouched.